The record decoders still throw nlohmann's exception types and still keep nlohmann `from_json` overloads that print the value and parse it back. The decoding failures should belong to the project's own JSON error family, so callers can catch decode and parse failures in one place. The JSON reader should no longer depend on nlohmann for reading.

Today `metadataFrom` throws `nlohmann::json::type_error::create(302, …)` when "metadata" is not an object or holds a non-string. `SecurityEvent` also has a `from_json` that only forwards to `readThroughText`, which dumps the nlohmann value and decodes the text again with `JsonReader`. This ties the reader's error contract to nlohmann, and the header comment promises that `catch (const nlohmann::json::exception&)` covers every failure. I want `JsonSyntaxError` for a text that does not parse, and other types under `JsonError` (here `JsonTypeError`) for a record that does not decode. Every decoder has to switch at once, or one catch no longer covers all failures.

The messages stay word for word; only the thrown type changes. I drop `from_json` here and in the other records instead of keeping it on the new errors. The dump-and-reparse round trip is probably unused once reads go through `readJson`, and `to_json` stays for writing. I still need to check that no caller relies on `get<SecurityEvent>()`, and that catch sites that named nlohmann exceptions now catch `JsonError`. A test should check that a non-object "metadata", and a "metadata" holding a non-string, each throw `JsonTypeError` and are caught as `JsonError`.